When a record of an installed asset is brought back from the trash, its keywords should follow the install rule. Following a folder set aside by a change cut short should keep the record's keywords. Following an earlier copy should keep them when that copy gives no keywords, and take the copy's own keywords when it gives some.

FollowCopyLocked saves the record's keywords as held, reads the copy's config over the record, and restores the kuid. It then sets the keywords with a KeptKeywords call whose middle argument depends on earlier and on whether the copy gave keywords. That form is hard to check against the rule I want, and I doubt it gives the right result in every case. I will replace it with a direct condition. If the copy is not earlier, or it gives no keywords, the record gets held back. Otherwise it keeps the copy's own keywords. The rule is still KeptKeywords' rule. The implementation comment will point to it by name, and I will reword the part about an earlier copy.

In this file only the declaration comment of FollowCopyLocked changes, to say the keywords go by the rule of KeptKeywords rather than by the function. Any other callers or documentation that describe this behaviour probably need a look too. A test should cover three cases. A cut-short folder whose config has different keywords still ends with the held keywords. An earlier copy with empty keywords keeps the held ones. An earlier copy with its own keywords ends with exactly those.